When I open a split archive in the window (NAME.z01, NAME.z02 … NAME.zip side by side, as the command-line tool writes it) and extract, I get a "Please insert disk N" prompt for every volume. That makes no sense: the volumes are already there. Extraction should find them and finish without questions. If a volume really is missing, I want to be told which one, and be able to pick the file or cancel. Separately, the message window's progress should follow the whole operation, not each file, and should start fresh for every zip or unzip.

Today `KestroZip1GetNextDisk` always shows the same "Spanning" box: "Please insert disk N of the multi-disk set" with Ok and Cancel. That prompt was made for removable media. But a set split on disk has every volume next to the .zip, so when reading we ask the user something the program can work out. While writing a spanned archive, the disk prompt still makes sense, so I keep it unchanged for that path.

The fix is to tell reading from writing. `KestroZip1StartZipInfo` is the natural place to set an `m_writingArchive` flag. Where it goes back to false still needs a look, probably when the engine run ends or before the next operation. When we are not writing and `CurrentArchive` is set, I resolve the volume by name with `FindVolumeByName` from the volume-naming helper. It should handle both the NAME.z01 style and the NAME.001 style, so I don't rebuild the name here. I return that path if it exists as a file. I considered always building "NAME.zNN" inline, but that covers only one naming scheme, so the helper wins and the inline build is used only for the message.

The tricky case is a volume the engine rejects. If I give it the same name again, it asks again, and we would loop forever. The engine passes back the name it could not use in `fname`. So if that equals what I found, I treat it as refused and fall through to asking the person. Asking uses a Warning box with the object name "VolumeMissing" and Open and Cancel buttons. It names the volume number and the archive. When the archive ends in ".zip" (any case), it also shows the expected file name: the name minus "zip", plus "z" ("Z" when the archive ends in ".ZIP"), plus the disk number as two digits. Open brings up a file dialog starting in the archive's folder. Cancel, or closing the dialog, leaves `fname` empty, which the engine should take as a cancelled operation. That is worth confirming in the engine.

On progress: the message window currently follows per-file percent through `KestroZip1FilePercentDone`, while the status bar follows the total. I want one progress. `KestroZip1TotalPercentDone` now drives both the status bar (clamped to 0..100) and `Msgform->SetPercent`, and the per-file handler goes away. Its declaration and the signal connection have to go too, and the message form needs `SetPercent` and `ResetProgress`. Both start events, zip and unzip, reset the message window's progress and set the status bar to 0, so nothing from the previous operation shows.

The file will need `QFileDialog`, `QFileInfo` and the volume-naming header. The existing progress test that fires `OnFilePercentDone` and expects 40 on the message bar has to change. It should fire `OnTotalPercentDone` and check that both bars show the same value.

The new test should build a real split set with the CLI using a small split size, so that several .zNN files exist, and open it in the form. Extracting everything must produce only the final "3 files were extracted" box and byte-identical outputs. Then one volume is renamed away, and extracting again must raise exactly one VolumeMissing box whose text names that volume. Cancelling it must stop the extraction instead of re-asking. Another test should check that zip messages and progress show only the current operation.